The deep search window keeps its "stop" and "closed" state only as the enabled state of the Stop Search button and the result list. Whether a running search ends therefore depends on whatever else touches those widgets' enabled state, not only on the user's Stop Search or Exit. The search should stop only when Stop Search or Exit asks it to. The window should still look as designed: Stop Search is disabled when there is nothing to stop, and the result list is disabled after Exit. Start, Stop, nested searches and Exit must behave as they do today.

Today `stopRequested()` returns `!m_command3->isEnabledTo(this)` and `closed()` returns `!m_list1->isEnabledTo(this)`. Start Search, Stop Search, Exit, `Form_Load` and `closeSeen` all flip `setEnabled` on those two widgets to signal the walk. The search logic and the UI presentation are one piece of state. So anything that disables the button or list, or probably a container between them and the window, reads as a stop or close request. I can't rule that out while the walk checks widget state, and it makes the state hard to follow. I still need to check who else touches those widgets' enabled state.

I will keep two plain bools as the source of truth and mirror them onto the widgets through two small setters. The other option the code suggests is to keep querying the widgets and guard them better, but that leaves the coupling in place. Every current write site moves to the setter, and each keeps its present meaning. Start Search clears stop and closed and sets stop again when it finishes. Stop Search sets stop before waiting. Exit calls Command3_Click only when stop is not already set, then marks closed. `closeSeen` unticks Check1 and clears closed. `Form_Load` now clears closed without condition, which has the same effect as the old guarded enable. Initial values matter. Stop starts true because there is no search to stop until Start Search runs one, and closed starts false. I need to check that the constructor's initial enabled state for Stop Search agrees with this, and update the header comment so it no longer says the controls hold the flags.

A test should check several things. `stopRequested()` and `closed()` follow Start Search, Stop Search, Exit and `closeSeen`, and the button and list enabled states track them. Disabling the list or the button from outside does not by itself stop or close a walk. Exit with no running search hides Label1 instead of calling Command3_Click and does not wait.